The tool that repeatedly recompiles a line text and a train text to track down problems goes through the disk on every round. It makes a private folder in the system temp directory, writes both texts out as files and has the compiler read them back. This is slow, leaves it open to write failures, and depends on a writable temp directory for what is purely in-memory work. The tool should compile the current texts straight from memory and report the same problems without touching the filesystem.

In `esegui`, each round builds a fresh `Modello`, points `m.cartella` at a `piattaforma::cartella_privata` under `fs::temp_directory_path()`, and writes the line and train texts with the local `scrivi` helper. `scrivi` throws if the stream fails to flush. Then it calls `compilatore::azzera_tabella` and `memorizza_dati(m)`. The readers open those files, and once reading ends they delete them with `std::filesystem::remove`. So every round writes two files, reads them back and deletes them, even though the texts already sit in `linea_` and `treno_`.

The readers now take a `testo::file_ingresso`: a name, the content, and a `chiuso` callback that runs where they used to delete the file. That lets me hand `memorizza_dati` an input set filled in memory. I put the two texts in a `compilatore::ingressi_in_memoria` under `nome_linea_` and `modello::nome_file_treno(m)`, then pass it along. After that, `cartella_privata`, `scrivi`, `m.cartella`, `<fstream>`, `<stdexcept>` and the `fs` alias have nothing left to do here. I choose this over keeping a temp folder with cheaper writes because the disk round trip itself is the problem, and the readers no longer need a path.

I still need to check what moved out of `leggi_linea` and `leggi_treno`. That covers the table names for the line and repetition records, the `registro->inizia_file` calls, and the check for a missing line file that set `codice::linea_mancante`. Those probably now sit in `memorizza_dati`, keyed by the names the input set holds. The stop point now uses the name it was given rather than a path's filename, so it must still equal `nome_linea_` for this tool's matching to work. A test should confirm that a known faulty pair yields the same problems as before, that no files appear in the temp directory, and that a stop in the line text is attributed to `nome_linea_`.